When a top-level validation has filled in defaults or fallbacks and its schema is a plain dict, the fast dict walk may use the dicts the completion just made as its results in place, without copying them. Today that hand-off goes through hidden per-thread state that is set around the dispatch and taken by whichever dict walk asks first. This is hard to follow and easy to break when validations nest or run in several threads. The hand-off should be explicit and reach only the walk of the completed data, with results unchanged.

Right now `schema_validate_impl` and `validate_wrapped` build a `PrivateDicts` guard after completion. It saves three thread-local globals, points them at the completion's builder and the current `g_user_epoch`, and arms them only for an exact dict schema. Deep inside, `validate_dict` calls `PrivateDicts::claim()`. That call disarms the globals and returns the builder only if the epoch has not moved. The guard's destructor then restores the saved values. So whether a walk may reuse dicts depends on who called `claim()` first on this thread. Nothing in the call path shows that, and the save and restore exist only so nested validations don't clobber each other.

The dispatcher goes straight into `validate_dict` for an exact dict schema anyway. So I can make that decision at the call site instead. I'll add a small `validate_completed` helper that checks three things: the completion has a builder, no Python code ran since the completion, and the schema is an exact dict. If all hold, it calls `validate_dict` directly with the builder as a new defaulted `private_dicts` argument. Otherwise it falls back to `dispatch`. Every other caller of `validate_dict` gets null by default, so no nested or unrelated walk can pick up the builder. That removes the globals, `claim`, and the guard class.

`sole` stays as the check for whether one dict may be reused: refcount exactly 2 and made by the builder. It becomes a free function, `made_alone`, and the forward declaration of `DictBuilder` has to move up so the new `validate_dict` signature can use it. In `schema_validate_impl` I record the epoch right after the fallback pass, before the getattrs of `_schemaType` and `_schema`. If those lookups run Python code and move the epoch, the reuse is declined. That is a bit more cautious than the current code, which records the epoch only once the guard is built after those lookups. In `validate_wrapped` the epoch is still taken right at the call. The guards in `fast_validate` and `FastWalk::dict` stay as they are: `private_`, `!inexact_`, and the refcount test. The comments that mention `PrivateDicts::sole` need updating.

Tests should check that defaults filled into nested dicts under a dict schema give the same result as before. They should cover a schema whose validation calls back into another validation, where the inner walk must not reuse the outer builder's dicts. They should check that a completed dict the caller still holds a reference to is copied rather than changed in place. They should also cover validations running at the same time in two threads.